Running vorna-service without --console only prints that service mode is not built yet, and worker mode does the same, both exiting with a not-built code. The service and worker entry points should actually run the broker and the limited worker so the installed service works.

Right now run_service_mode and run_worker_mode each print a "not built yet" message to stderr and return not_built_exit_code. The broker and the limited worker exist as their own pieces now, so these two entry points only need to hand off to them. For service mode I build BrokerOptions, set protected_path, and call run_broker_service. For worker mode I forward the WorkerArguments to run_limited_worker along with the same path.

I want the protected install path to be a build-time constant, not something read from the environment or the command line, so nothing at run time can redirect the checks to another file. I give it a default of /usr/lib/vornafile/vorna-service behind an #ifndef so tests can build a copy with their own path. The cstdio include goes away once nothing prints here. Service tests can drive run_broker directly through a harness that supplies the policy file, the socket, the worker program and a single seat session, which covers back-off timings and fd leaks.